The shared test helpers sit in a nested `testing` namespace inside loglathe. Within those test files that name shadows googletest's own `::testing`, so gtest's namespace can only be reached fully qualified. Some helpers, such as a temp folder and a recording sink, are also copied into individual test files. I want one shared helper set under a name that doesn't collide with googletest.

This reader test pulls countOf, DiagCapture, LogHeaderText and logText in with using-declarations from `testing::`. Inside namespace loglathe, an unqualified `testing::` resolves to our nested namespace instead of googletest's. The helpers are moving to a `test` namespace, with headers under support/. Other test files get the same treatment, and the input walker test drops its private TempDir and RecordingSink for the shared ones. I'm also taking the chance to rename countOf to countLines. It is used here to count the warning text and the newlines in captured diagnostics, so the new name fits that use better. A global rename of the nested namespace is simpler than telling every call site to qualify `::testing`.

In this file only the using-declarations and the two call sites change. The assertions keep their meaning. The diagnostics must hold exactly one "W Skipping non-increasing timestamp: 1709251195.250000" line and exactly one newline overall. That pins down that an earlier timestamp produces a single warning and no other output. I should still check whether any remaining test files refer to `testing::` helpers or to countOf.